Making a non-owning view of a rows-by-cols float matrix currently allocates and fills one offset per row. For short rows, or one-pair calls that are mostly fixed cost, that allocation and pass are about as large as the real work. A view should cost nothing proportional to its row count.

Right now VectorList::view sets view_ and then resizes offsets_ to rows + 1, writing i * cols into each entry. Every accessor (size, row_size, offset, total_values) reads offsets_, and append_row and pop_row tell a view apart by view_ != nullptr. A view's rows all share the same width, so those offsets are pure redundancy. I'll store view_rows_, view_cols_ and an explicit is_view_ flag, and have the accessors compute from them: offset i is i * view_cols_, the size is view_rows_, the total is rows times cols. I'd rather use the flag than keep testing view_ for null, because a view over null data with zero rows would then be taken for an owned list and wrongly accept appends. view() clears offsets_ so that no stray state from the default constructor can leak through.

The header accessors and the mutating checks both have to switch to is_view_. Tests should cover the following. A view's size, row_size, offset, operator[] and total_values match the data it wraps. A zero-row view reports as empty. append_row and pop_row still fail their check on a view. Owned lists keep their old behaviour.